Several test files each define their own recording window and recording chart, and they have drifted apart. One counts shown states as `stateShown`, another as `statesShown`. One needs a `Lesson` to be built, the other does not. The recorded figure names its coordinates and radius with unclear letters (the radius lives in `c`). I want one shared recording window and drawing, with plainly named figure fields, so every test reads the same way.

This file has its own RecordingWindow. It returns a RecordedDrawing as the chart, stores where each label is placed and which labels are shown, counts calls to hideStubLabels, clears the A/B/C labels on hideLayerLabels, and counts showState calls in statesShown. The stub test file has a separate RecordedChart plus a RecordingWindow. That window takes a Lesson reference and has a stateShown counter, and its hideStubLabels erases the stub labels from the shown set instead of counting. A single shared window has to serve both files. It probably needs to record label positions, the shown set, the hidden-stub count and the erasure of stub labels, and use the name statesShown. It should take no Lesson, since neither file seems to use one.

While moving things, I rename the figure fields to x, y and r. Checks that read the radius from f.c then read f.r, and the grid test's use of f.a becomes f.x. I delete the local window here and rely on the shared header, which this file probably needs to include. The existing assertions must still hold unchanged: the yellow circle's radius is kChartRadius times 0.4082493005 within 1e-3, and the stub calculator still shows state at least once.